The test conversations cover a normal 126 (status) answer and a short one, but not a device that echoes the query bytes before its status reply, nor one whose reply arrives in chunks separated by a delay. Both should still produce the same "\x1b\r\n>~" output, and this needs testing.

The Conversations table pairs a name, a simulated device mode string, the bytes sent and the expected output, with an optional fifth number that looks like a timeout or wait in milliseconds. The existing 126 entries use the plain "0" mode and "0:short126", both ending in "\x1b\r\n>~". Real devices may echo the escape-tilde query before answering, or deliver the answer across several reads. The reader probably assumes the whole reply comes back in one piece with no echo.

I'll add two rows with the same input and expected output as the plain 126 case and the same 600 value: one using a "status-with-echo" mode and one using "status-split=100", where 100 is probably the gap between chunks. The simulated device (a separate file) must understand these mode suffixes. If the reader code fails them, it must learn to skip the echo and to collect split replies up to the limit. The tests must confirm the output is the same as the plain case.